The state-chunk fuzz target never reaches the guard's handling of oversized texts. Fuzz inputs are far smaller than the largest text the reader takes, so the path that lets an oversized chunk through, with a too-long track name left out, runs only in hand-written unit tests. I want the fuzzer to check, on arbitrary text around a "signature" attribute, that an oversized track name is treated the same way as a name that only breaks a value bound. Either both are left out and the kept text is identical, or neither is. Without this, differences between the two reading paths go unnoticed.

The target currently checks that JUCE parses the same element the guard passes. It then restores the chunk into a new processor, requires finite parameters, compares the bytes of a save, restore and second save, and runs audio through. All of this uses the input as it is. The guard is changing so that a text larger than the reader takes is no longer just cut off at the bound. It is read in full, and the document element's droppable attributes are dropped when the rest fits. checkStateText now returns a reading with a length and a list of cut spans, and keptStateText builds the text that is left. The fuzzer's inputs are small, so that new path would only ever see the few shapes the unit tests spell out.

My plan is to grow each input rather than rely on the fuzzer to produce megabyte inputs, which it won't. I parse the "VC2!" header and the declared length myself and take the text up to its first zero, just as the guard does. Then I find the first "signature" attribute value: the name, optional blanks, '=', optional blanks and a quote. I build two variants by inserting something at the start of that value. One gets maximumStateTextBytes + 1 letters, so the text is sure to be oversized. The other gets 46,500 raw '>' characters. That stays inside the text bound, but the value should cost too much, probably because each '>' is written back as a reference. Neither filler can end the quoted value, so the attribute keeps its shape. Comparing the two gives a property with no oracle of its own: the oversized path must agree with the ordinary value-bound path.

The property runs both ways. If the large variant is read, the small one must be read too, and keptStateText must give equal strings for both. If the large variant is refused but the small one is read, no cut span of the small reading may contain the value's start. In that case the guard would drop the name when it is merely costly and refuse it when it is merely long.

Cost matters a lot, because each check scans a megabyte, several times the rest of the target. So I skip texts over 8192 bytes. I also run the check on only one text in four, chosen by a std::hash of the text so that any finding replays deterministically. The two big buffers and the fillers are static, so they are not reallocated for every input. Inputs without the magic, with eight bytes or fewer, or without a quoted "signature" value return early. The match may land in a child element or in character data, which is fine, since the property only compares the two variants. The header needs string and string_view.

Alongside this, parseStateChunk must pass the full available-or-declared length to checkStateText and use reading->length and keptStateText. The UTF-8 check also needs a faster ASCII path, because a track name can be megabytes long.

Tests should pin down the guard's behaviour directly with oversized cases. These include ampersands by reference, one byte over the bound, a name that is cheap but longer than a value may be, duplicate names, non-ASCII scripts, a prologue with children and trailing zeros, and excess that lies outside the droppable attributes, which must be refused. The fuzz property then covers the shapes those cases miss.